Many parameterised test suites each spell out their own small lambda, and in one place a named function, just to turn a case's `name` field into the test name. The copies differ: some wrap the name in `std::string`, others return it directly. The message-text tests should name their cases through one shared helper, as the other suites do, so the convention lives in one place.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls end with a lambda that takes a `testing::TestParamInfo` of `InCase` or `OutCase` and returns `std::string(info.param.name)`. These lambdas differ only in their parameter type. Across the test tree the same lambda appears for many case structs, and one file keeps a named `engineName` function for it. A callable with a templated call operator would cover every struct that has a `name` member. I am putting it in a shared support header, `support/case_name.h`, so each call site passes a default-constructed `CaseName()` in place of the lambda. A free function template could not be passed that way without naming its type argument, so an object is the better fit.

The case names here are snake_case strings such as "rich" and "stray_bracket_before_code". Since gtest allows only alphanumerics and underscores in test names, these pass through unchanged. For test names to stay identical, the helper has to build a `std::string` from `name`, whether `name` is a `const char*` or a `std::string`. This file needs only the new include and the two swapped arguments. A check is that the listed test names stay exactly the same as before.